Today one idle call from the host carries out every piece of queued work (menu commands, Project panel steps, Info panel commands, then scripts) before it returns. When a controller sends a burst of commands, the host's user interface freezes for as long as all of them take. An idle call should work only for a short, fixed time. Whatever is left should be done in the following idle calls, in the same order, with nothing dropped. Also, repeated test-script commands (2630) should not pile up waiting threads and scripts: only one should run at a time.

Right now IdleHook calls Drain on commandQueue, projectCommandQueue, infoPanelCommandQueue and scriptQueue in that order. Each Drain pops until the queue hands back an empty string. No single call has an upper bound on its work. Anything pushed while the drain runs also gets run in the same call. A flood from a controller therefore runs entirely on the host's main thread before the UI can respond.

My plan is to take the time once at the start of the call and set one deadline for the whole call, kIdleBudget from now. Drain checks that deadline after each item it runs and returns false once the deadline is reached. I chain the four drains with short-circuiting &&. If one queue stops early, the later queues are left alone, so the next call resumes in the same fixed order. If the call finishes short, it asks the host for another idle call through utilSuite->AEGP_CauseIdleRoutinesToBeCalled, checking utilSuite for null first. The max-sleep value stays untouched, as the header already promises.

I considered other options. A per-queue budget would let the total time add up across four queues. Capping the number of items says nothing about how long each item takes. Round-robin between queues would break the documented order. Checking after each item instead of before means the item in progress always finishes and every call makes progress even when the budget is already gone. Because of that, the budget caps when new work starts, not the total time. A drain that runs its last item just as time runs out returns false. That costs one extra idle call that finds nothing to do, which is harmless.

The budget needs a testable clock. I add IdleNow, which reads a function pointer if one is set and otherwise the steady clock. SetIdleClockForTesting sets that pointer. The header has to declare kIdleBudget, the IdleClock type and that setter, and its comment on IdleHook needs updating to describe the bounded work and the follow-up call.

Command 2630 is a separate problem. Each press starts a detached thread that waits for the idle hook, so a burst stacks up threads and scripts. I move this into StartTestScript and guard it with an atomic flag taken by exchange. If the flag is already set, the request is traced and ignored. The thread clears the flag once TestScriptExecute returns. If std::thread construction throws system_error, I clear the flag right away and trace it, so the command doesn't stay blocked forever. The new includes are atomic and chrono.

For tests, I install a fake clock that moves forward a millisecond on every reading. I pump until no idle calls are pending, queue twenty commands, and then check three things: a single idle call runs only part of them, each call asks for the next, and across the calls every command runs exactly once and in order. A second test should confirm that empty arguments queue nothing and do not hold back later work in the same call. The command-2630 guard is probably worth a check too, by sending it twice in quick succession.